Loading and saving a machine's player record only works on the whole game state, and only for whichever machine is current. That makes it awkward to read or write another machine's record, or to handle a record by itself in tests and benchmarks. The record code should take just the record and a machine number as input, and the current-machine behaviour should stay as it is.

Right now loadPlayerRecord and savePlayerRecord take a GameState. They find the section through playerSection(state.currentMachine), which builds "player" plus a machine string, and they read or write the eight keys straight on the state's fields. The machine is a QString, so callers like the options form build QString::number(n) just to name a section, and compare it as a string against currentMachine. The benchmarks have to fake a whole GameState with a machine of "1". I'll give the record fields their own PlayerRecord, held in the state as record. The two functions will take a record plus an int machine, and playerSection will take an int. The stderr message switches from %s to %d.

The alternative is to keep the GameState signatures and add machine overloads. That would leave two paths to the same keys, so I'm not doing it. Instead, loadRecord and the existing saveRecord become thin current-machine wrappers that still track recordUnsaved. The kSettingsApplication constant goes from this header, so its users need a look. Every c.state access to a record field has to move to c.state.record, including in the options form, and the benchmarks have to build a PlayerRecord instead of a GameState. Tests should check that the key order and the section name "playerN" for machine numbers 1 to 6 are unchanged, and that a failed key still calls failureAction once.